When a movie recording ends unfinished and nothing of it can be played, the leftover movie and its fragments file should always be deleted. Today each caller of salvageMovie has to remember to clean up on its own, and a caller that forgets leaves dead files behind. On a full disk that room is needed back.

At present salvageMovie tries the movie, then its fragments file, possibly trimmed to whole fragments. It returns 0 when none of them yields seconds or when the rename of fragments over the movie fails. The deletion is a separate public function, removeUnplayableMovie. Two callers do it: MovieWriter::Impl::end, when the recording is not playable and the encoder was opened, and settleUnfinishedMovie, after a failed salvage. That duplication is the weak spot. I fold the removal into salvageMovie's failure branch, so every failure path, including a failed rename, deletes both files before returning 0. The helper moves into an anonymous namespace above salvageMovie, drops out of the header, and the header comment is extended.

The `end` caller only salvages when the recording is incomplete and the encoder was opened, so it behaves as before. Both callers drop their explicit removal. Any other users of removeUnplayableMovie probably exist and need a look, because they will no longer compile.

Tests should pin down three cases. A truncated, unplayable recording leaves neither file behind. A salvageable one keeps the renamed movie. A path that is not a regular file, such as a directory, is left alone.